When the stored app selections decode fine but hold more entries than the grid has slots (`maxSelectedApps`), they are still loaded in full. Loading should cap them at what the grid can hold, keep the lowest grid positions, and leave a note in the log.

Today `MacAppStore::loadSelections` decodes the stored value with `decodeAppSelections`. It returns early if the value is missing or undecodable, and otherwise builds an `AppItem` for every selection with no upper bound. A hand-edited or hostile file can therefore push far more entries than `maxSelectedApps` into the store. Rejecting the whole value would lose legitimate choices. Instead I make `selections` non-const, stable-sort it by `gridIndex`, and resize it to `maxSelectedApps`. That keeps the lowest grid positions, and a stable sort keeps duplicates of the same index in their file order. The undecodable case stays as it is.

For the log, I follow the stdout style used by the network service: build a "[Selections] N stored, the first M by gridIndex loaded" line, then `fputs` and `fflush` it, which needs `<cstdio>`. A test should cover three cases: exactly `maxSelectedApps` is untouched and logs nothing; one over keeps the lowest indices; and unsorted input with tied indices keeps file order among the ties.